The project loader accepts only project text files. Users want to pass a picture that qvell rendered (a PNG) and get back the project that made it, so a saved image is enough to reopen or re-render its setup. If the PNG cannot be read, the command should report a clear error naming the file.

Today LoadProjectInput reads either standard input or a project file through ReadProjectFile. It turns a ProjectFileError into a "file: error: reason" line and passes the text to ReadProject. For a PNG there is no path that recovers project text, so the bytes fail as a project. I will keep standard input as it is and send named paths through a helper, ReadProjectOrPicture, from the project-picture header. That helper is meant to detect a picture and pull out the embedded project text, or otherwise read the file as before. The dispatch stays out of this function, and the other commands that load projects probably pick it up for free.

The PNG reader can throw PngReadError. I will catch it next to ProjectFileError and format it the same way with e.what(), so a damaged or truncated picture gives the same kind of error line and never escapes as an exception. Tests should cover three cases: a rendered PNG round-trips to the same project, a PNG without embedded project text gives a clean error line, and plain project files and stdin behave as before.